The start-up test for a bad database checks more than start-up. After it checks the messages and the kept cause, it also calls the SQLite driver's failure-text helper directly to check the wording for a lock held past the busy timeout. That ties a start-up test to SQLite headers and driver internals. I want the start-up tests to cover only what start-up stores and how it stops. Driver wording belongs with the driver's own tests, and the file should be as compact as the neighbouring test files.

Today BadDatabaseShows3010Then3005AndKeepsTheCause goes through start-up and checks the cause prefix and whether a driver suffix follows. It then ends with a standalone assertion: data::SqliteDriver::openFailureText, called with SQLITE_BUSY and "database is locked", must give the ini path followed by " is locked by another program". The comment explains why it is a direct call: really waiting out the busy timeout takes 30 s. So the assertion never exercises start-up at all. It is a unit check of a driver helper inside a sequence test. It is also the only reason this file includes sqlite3.h and data/sqlite_driver.h.

I am removing that assertion and both includes, which leaves the file depending only on the test database helper, data/drevo_ext.h, and the context and platform headers. Before I do, I need to confirm two things. First, that no other line in this file uses an SQLITE_ constant or the driver type, or the build breaks. Second, whether the busy-case wording is already pinned where the driver is tested. If it is not, it should be added there rather than lost. I am not rewriting the start-up test to hold a real lock, because that would cost the full timeout on every run.

While I am in the file, I am dropping the blank lines that split comment-led sections inside the fixture and tests. That matches the tighter layout the other test files are moving to. The start-up tests keep checking what they did: the 3010 then 3005 order, the kept cause and its prefix, and the filled context. Nothing about start-up behaviour loses coverage from this.